The e-book options (dropping repeated site lines, setting the author's notes apart, and the other book option) have no proper place on the settings page. They should appear in their own "전자책" group below "프로그램 설정", and the page should scroll when the window is too short to show every group.

In kOptions, ChkBookSiteLines and ChkBookNotes sit at x 8, stacked at y 42 and 65 in OptionGroup::Book. The settings page will get a new "전자책" frame at {11, 300, 390, 44}, inside a scrolling area above the foot. Two rows stacked that way would not fit a frame that short, so these two options move onto one row at y 19, at x 168 and 276. The row's left end is probably left for the third Book option, which I still need to check. I keep the group short and the options on a single line rather than growing the frame, because the area is sized for a groups height of 352. At the least window size only the first two groups show whole, and anything below them scrolls.

The rest of the work is in the page. It builds the groups in a scroll area, creates OptionGroup::Book in bookGroup_, and moves the encodings out to the page foot. The hint test must accept widgets under BookGroup() and count three more. A test should also check that each Book control lies inside the group's bounds at design width, so the labels are not clipped on the right.